The learning mode (`--leer GEGEVENS`) has its own command-line handling, separate from every other mode. It is detected by scanning argv before the normal parsing, then parsed by its own loop with its own messages. As a result, `--leer` options behave differently from the rest of the tool. Shared options such as `--uit` and `--json` are checked twice, in two ways. Errors for bad or misplaced options do not read like everywhere else. Learning should be one mode among the others, with its options (`--toets`, `--regels`, `--labels`, `--schaal`, `--tijd`, `--werk`, …) checked and reported the same way.

Today `Start` calls `IsLeerOpdracht` before anything else. That function walks argv and returns true on `--leer` or `--leer=…`, stopping at a bare `--`. `LeerModus` then hands argv to `LeesLeerArgumenten`. That loop splits `--naam=waarde` itself and pulls a following word when there is no `=`. It reads ranged integers through a local `Geheel` and requires `--uit`. It rejects anything else as "onbekend argument bij --leer". `--json` and `--voortgang` are compared against the whole argument, so `--json=…` lands in the unknown branch. None of this goes through `LeesArgumenten` and its `Opties` table, which is how every other mode gets its checking and messages.

The cause is historical separation rather than anything learning needs. The mode has no project file, but neither does `--importeer`, and that one already lives in the table, with `--uit` declared per mode through `hoortBij`. So I'll give learning its own `Modus` value. `--leer` becomes an option that `kiest` that mode and reads the data path into `bestand`. The learning options become table entries that belong only to that mode and write into a `TLeerOpties` member of `TArgumenten`. I'll also widen `--uit` and `--json` to include it. Keeping a second parser and merely aligning its messages would leave two places to maintain, so I'd rather delete `LeesLeerArgumenten`, `Geheel` and `IsLeerOpdracht` outright.

`LeerModus` then takes the parsed `TArgumenten`. It copies it, because it still fills in `Stop` and `Voortgang` on the options before calling `Leer`. The path comes from `a.bestand`, the scale from `a.leer.Schaal`, and the output from `*a.uit`. Dereferencing `uit` means the shared parser must guarantee `--uit` for this mode, the way `Importeren` already relies on it. I need to check that the requirement is expressed there, or add it. The old parser also seeded `Werk` with `StandaardWerk`. The member in `TArgumenten` has to start with that default too, or `--leer` without `--werk` changes behaviour. `Tijd` stays a double, read from a whole number. `Start` dispatches on `Modus::Leer` right after parsing, and the switch gets a case for it so it stays exhaustive.

Some parts of the old loop need a place in the new table and still need a look. `--methode` accepted zwaartepunt or maxima, case-insensitively. The old loop also had a "twee keer" check on `--leer`, and whether the table catches a repeated mode-choosing option needs checking. `--voortgang` should be a flag for this mode only. The `zonderToewijzing` text on `--leer` keeps a NAME=VALUE assignment from being mistaken for the data file.

There are some edge cases. `--leer=pad` and `--leer pad` must both still work. An empty path must be refused, since the readers return `!pad.empty()`. The ranges in `verwacht` must match the limits the readers enforce, `MaxRegels` and `MaxLabels` included. The old loop stopped recognising `--leer` after `--`, so I should check how the shared parser treats `--` so nothing after it suddenly selects learning. The SIGINT/SIGTERM handling, the progress line, and the write through `SchrijfVeilig` stay as they are.

Tests should pin down the following:
- `--leer` without `--uit` fails with `FoutInvoer`.
- Out-of-range or non-numeric `--regels`, `--labels`, `--schaal`, `--tijd` and `--werk` are rejected with the table's wording.
- Learning options used in another mode, and options of other modes used with `--leer`, are refused.
- `--json` and `--voortgang` still work under `--leer`.
- `--methode` accepts both values in any case.
- A run without `--werk` uses the same default work budget as before.